A scheduled recording can be accepted and then fail only at its start time. Today the schedule checks a recording name only for being empty. It never asks whether the recorder itself would take the name, or whether automatic naming is off while no name is given at all. Destination checks are weaker than the shared take check. Events already stored in the user defaults are not checked at all when they are read back. The schedule should refuse up front what the recorder would refuse later, whether the event comes from a file, the network, a script or a window. Events stored earlier that would fail should be logged and left out.

At present `eventRefusal(event)` checks five things: an empty name, the start time of day, the duration bounds, a date together with weekdays, and destination folders that must be absolute paths without "..". It knows nothing of the recorder's naming rule. The scheduler later hands the name to the record road, which can refuse it at the start time, long after the user left. The destination loop duplicates part of what the capture layer's shared destination-list check does, and probably misses some of it, such as the destination count. `readSchedulingEventsFromPreferences` constructs every stored dictionary into an event with no check at all. So anything an older version or a hand-edited defaults file stored goes straight into the list.

I want one definition of "a take the recorder accepts," taken from the capture values header (`take_checks.h`): `recordingNameRefusal` with a `RecordingNameRule`, and `destinationListRefusal`. The name rule belongs to the main controller, so the schedule can't know it alone. `ScheduledEvents` gets a settable rule, and `eventRefusal` takes the rule as a parameter. Free callers like the scripting layer's `eventFromMap` then take the rule as a parameter, and `ScriptingSchedule::store` passes `automation::recordingNameRule(device_)`. I split out the take part as a separate function with a `FolderPresence` argument. New events go through the full check with folders required. Events read back from defaults get only the take part, with folders that may be missing for now. A stored event whose time fields were once accepted keeps being read, and an unplugged drive doesn't silently drop a schedule. The check order becomes time, duration, date/weekday, then take.

Edge cases. When `autoNameFile` is off, a missing name is itself a refusal, and a present name must pass the rule. When it is on, the name is ignored except that an explicitly empty one is still refused, which matches the old behaviour. With no rule set, only empty names are refused, so the default-constructed list behaves sensibly. Left-out stored events are logged with control characters escaped. Removing them happens before the duplicate-identifier repair, so the renumbering sees only kept events. The scripting device's `setRecordingName` should refuse with the same rule. The destination limit is probably now the capture layer's `kMaxDestinations` rather than the automation one, but that still needs a look.

Tests should install a simple rule, for example no ":", "/", "\" or ".". Imports must use folders that exist, since the import path now requires presence. The tests should cover: import refusing a bad name, import refusing a missing name with auto naming off, and import refusing a destination list that is too long. They should also check that stored events with bad names are logged and dropped on read while missing folders are tolerated, and that round-trip export/import still holds.